Two things about the embedded web view need fixing. First, after a command that loads nothing the browser still steals the keyboard later. Pressing 后退 on the first page, 前进 on the last page, or Enter in an empty address field leaves a pending "move the keyboard into the page" request. The next time the page changes its own address, for example a script setting location.hash, focus jumps out of the address field while the user is typing. Such commands should leave the keyboard alone. Second, the page's right-click menu offers to open links in new tabs, and this browser has no tabs. Those entries should disappear, while "在新窗口中打开链接" stays.

Today QtWebEngineView::back() and forward() call triggerAction with QWebEnginePage::Back or Forward and return nothing. When history is empty in that direction the engine does nothing, and WebView::GoBack and GoForward cannot tell. The view keeps a focus request in Private (focusOnCommit, with committed beside it), and that request waits for a navigation to commit. If none comes, the request survives until some unrelated address change, such as a script's hash change, satisfies it and pulls focus away from URLtxt. GoHome has the same gap when start.html is missing, because it throws before loading. Navigate has it when the address is invalid or an http, https or ftp URL has no host.

The fix is to let back() and forward() return false when history()->canGoBack() or canGoForward() says there is nowhere to go, so the base class knows nothing will load. I also need a new pure virtual in WebView that clears focusOnCommit and committed. GoBack and GoForward call it on false, GoHome calls it before throwing, and Navigate calls it in its else branch. The alternative is to guess later, for example by letting a hash-only change never take focus. That would also break legitimate cases, so forgetting the request at the point where it is known to be dead is more exact. The header override and the base declaration both change signature. Any other WebView subclasses probably need the same update and still need a look.

For the menu, I'll subclass QWebEngineView and override contextMenuEvent. It builds createStandardContextMenu(), removes pageAction(OpenLinkInNewTab) and pageAction(OpenLinkInNewBackgroundTab), sets WA_DeleteOnClose so menus don't pile up, and pops the menu up at globalPos. This keeps every other engine entry intact. Tests should cover three things. First, the menu text contains neither 页签 nor 标签页, while the new-window entry keeps its label. Second, a data-driven case runs back, forward and an empty Enter, then types into the address field and sets location.hash from script. Third, once LocationURL ends with "#moved", the field must still have focus.